The bonus effects are moving out of the play field into a bonus unit that can call the profile store directly. Crediting 500 LEVELS ADDED to a profile should no longer go through a function-pointer hook that the store has to install and tests have to stub. Instead, the levels should be credited straight to the profile, with the same totals as before.

Today the header declares g_addProfileLevelsPlayedFn as one of the calls into the profile store, because the play field sits below the store. The store sets it to AddProfileLevelsPlayed. LevelsAdded checks that the pointer is non-null and then credits kLevelsAdded through it. The bonus effects now live in bonus/ and include persist headers. So LevelsAdded can call AddProfileLevelsPlayed itself, and ProfileInPlay can read g_currentProfile instead of g_currentProfileFn. That makes this pointer dead.

I am removing its declaration and the store's definition. I am keeping the other hooks, and noting in the header comment why. The secrets' finders, the player's reset and the gem pull are play-field code, so they still need g_recordGameSecretFn and the others. The bonus tests stop stubbing the pointer. They set g_currentProfile in SetUp and reset it to -1 in TearDown. A test should still check that 500 LEVELS ADDED credits the profile only in one-player, non-demo play. Anything else that uses the pointer still needs a look.